A new test suite for quillo-render's settings beyond the style (vertical digits, rims, shadow, scale) needs to launch the tool the same way the existing render tests already do. The runner lives only inside one test file, so other suites cannot reuse it without copying it.

Today the render tool test file keeps a private ToolRun struct and a RunTool helper in its anonymous namespace. The helper starts QUILLO_RENDER_PATH with the given arguments, environment and stdin bytes, then waits up to 60000 ms. If the process does not finish or exits abnormally, it reports -1 with "did not end normally". Otherwise it returns the exit code and the UTF-8 stdout and stderr. The new settings test calls RunTool and reads run.status and run.err in exactly this form, so the helper has to be shared rather than copied.

I'll move the struct and function unchanged into a support/toolrun.h header, next to imageprobe.h and missing.h, and include it from both test files. The definitions must not stay in the anonymous namespace here, or they would clash with the header's. The header's definitions also need to be inline or file-local so that two test files including it do not break the link. Probably the test build target's sources need a look too. The default arguments, the timeout and the error text should stay identical so that existing expectations keep holding.